When report 1's file is damaged and can't be read, the Design action throws the read error. The designer never opens, so the author has no way to rebuild the report from inside the program. Design should still open: show the error, then start a fresh report that keeps the damaged file's name. The damaged file must stay on disk as it is until the author saves and confirms they want to replace it. Print and Run should still fail on a damaged file.

Today runReportAction calls loadReportFile first, and any engine::ReportError escapes before performAction, whatever the action. Design shares that path, so a broken rep1.fr3 locks the author out of the designer. Catching the error everywhere would be wrong, because Print and Run really do need the file. So I catch only for ReportAction::Design and hand the report and error to the windows through a new ReportWindows hook. That lets the real implementation show the error and then open the designer. The outcome building (resultView lookup, log lines) moves into a helper so both paths share it. On a fresh report the lookup probably finds no result view, so no log lines are written.

In the designer, I could call newReport, but it clears the file name, so a save would ask for a path. I want the name kept and the old file protected. DesignerModel therefore gets a start-over step. It loads the settings' new-report document, restores the file name, clears the undo and redo history, and marks the model unmodified. It also sets a flag that makes saving ask first, but only when a name exists. save and saveAs clear the flag. DesignerDialog::save asks only if the flag is set and the file still exists, and returns false on No.

The test should pin these down:
- the file name is kept and Re1 is gone, one canvas, unmodified, and the title ends with the name;
- answering No leaves the bytes untouched;
- answering Yes writes a file that loads and clears the flag.